When an ingredient's share sits on one of its own limits, that limit shows the final basis's reduced cost with its sign turned. When a basic variable sits at 0, the shadow prices are not unique. The final basis's reduced cost can then lie off the optimal face, or at an end a user would never meet. Other rows already show the end of the face that a user moving the limit meets. Ingredient limits should do the same: for a minimum raised, the greatest price, and for a maximum or fixed value lowered, the least. Otherwise the same problem shows inconsistent shadow prices.

Today `priceOwnLimits` takes only the final basis and the figures. For each ingredient limit row it finds whether the share sits on that limit, and only the first sitting limit counts. It sets the shadow to `MROUND2(-f.reducedCosts[j], 6)` there and to 0 on the others. That is right when the dual is unique. Under degeneracy, though, the reduced cost is one point of a range over the optimal face, and the final basis's point may not even lie on that face. Nutrient, ratio and group rows already deal with this by picking the end the user meets, so ingredients are the remaining outlier.

The tool for the face already exists. `FaceProgramme::worthLost` works out the least worth of a column over the optimal face, with the column's own limit rows left out, and `entryThresholds` uses it for columns at 0. I plan to give `worthLost` a direction argument `by` that defaults to +1, so existing callers keep their behaviour. With -1 the entries on the right-hand side are negated, which gives the greatest worth instead. A new `ownLimitWorths` then picks a direction per column. When the preferred direction is infinite it falls back to the other, and when neither is finite it leaves the final basis's worth. When no row sits at 0 it returns the worths unchanged, so the non-degenerate case costs nothing and stays as it is.

In this file I need the own-rows gathering that `readEntryPrices` does inline for the at-zero columns. I plan to lift that loop into `addOwnRows` so both callers share it, rather than copying the find_if lookup into `priceOwnLimits`. For this to work, `priceOwnLimits` must take the `RowPricing` to reach `worth`, `tableauRow` and `reduced`, and `solutionFigures` has to pass `pricing` along. For each sitting limit I record the row, an `EntryColumn` built from `p.worth[j]`, and a direction. The direction is +1 for a minimum that is not fixed and -1 for a maximum or a fixed value, matching the convention stated for the other rows.

Then I overwrite the shadow only where the face worth differs from the column's worth. That keeps the existing rounded reduced-cost path untouched wherever the face changes nothing. The new price is the worth less the ingredient's price, cut to eight decimals with `round8`, then sign-turned and rounded to six like the rest. I need to be careful that `-(x) + 0.0` doesn't leave a negative zero. The limits that do not sit keep 0.

There are some edge cases. An ingredient with both a minimum and a maximum equal to its share prices only the first, as before. When the sat list is empty, `ownLimitWorths` returns early. The exact float comparison `worths[n] == sat[n].worth` is deliberate, because the function returns `c.worth` untouched when it makes no move. Columns that are basic, and so sit at a limit with a nonzero share, still go through `worthLost` correctly, since their own rows are subtracted out.

For testing, the existing face test should extend to ingredient rows. Wherever a share sits on a limit, the shown price has to lie within the oracle's face bounds. Where the face is not unique, it has to sit at the end the move meets: the high end for a raised minimum and the low end for a lowered maximum. The tally should count ingredient rows and the non-unique ones among them, so the test proves the degenerate case is actually exercised. The zero minimum that every ingredient gets in those problems should supply plenty of such cases.